The selection frame and rubber band are drawn between pixel corners. That forces every caller to multiply cell positions by the cell size itself, and the document keeps its own CellWidth and CellHeight copies for the job. Both should take cells directly. The whole-drawing frame also needs a way to start just inside the top left corner so that its top and left edges show as wide as the others.

Today Canvas::drawFrame(QPoint a, QPoint b) and xorBand(QPoint a, QPoint b) take pixel corners. drawFrame outlines a normalized QRect from a to b minus one with a two-pixel blue pen and returns the touched area clipped to the picture. xorBand builds its rectangle from min and max of the corners and returns nothing when that rectangle is empty. Callers convert cells to pixels themselves through the document's CellWidth and CellHeight, which are always kCellSize. I want the canvas to own that conversion.

I'll keep the pixel logic in a private frame(a, b). drawFrame then takes a CellRect and scales its Left/Top and Right/Bottom by kCellSize. A new frameAll(width, height) frames from pixel (1, 1) to the full extent, so the edge at column 0 isn't half clipped. xorBand takes cell corners and scales them before the same min/max logic. CellRect has to be included from Selection.h. The interface, TChildForm and the test hosts need new overrides, and CellWidth and CellHeight go away in favour of kCellSize. Tests should check the returned rects: a cell frame at the origin is clipped, frameAll's rect starts at (0, 0) and covers the whole drawing, and xorBand with equal cells returns empty.